Reading a file as UTF-8 throws away the whole text when it holds even one ill-formed sequence. The decoder should keep the well-formed text exactly and replace each maximal ill-formed subpart with one U+FFFD, as ICU's UTF-8 converter does. The fuzz target has to expect this result.

The UTF-8 branch of the fuzz target compares the decoded text against referenceStrictUtf8(content). When that reference returns nothing, it compares against the empty QString. That matched the old strict decoder, which returned an empty string at the first overlong form, surrogate, value above U+10FFFF, cut-off sequence or impossible byte. The decoder now replaces each maximal ill-formed subpart with one U+FFFD and keeps everything around it, so for ill-formed input the empty string is the wrong expectation.

For well-formed input I keep the exact reference. For ill-formed input I fall back to IcuConverter("UTF-8", nullptr).decode(content) as an independent oracle, which needs the IcuConverter header included here. I'm choosing ICU rather than a second hand-written substitution routine in the fuzzer because the Unicode "maximal subpart" rule is subtle around the E0, ED, F0 and F4 second-byte limits and at cut-off endings, and ICU is the behaviour the decoder is meant to match. The fuzzer should therefore pin down byte-for-byte agreement with ICU on ill-formed input.